Texts read from the radio are decoded with whatever code page the codeplug already has. An edition using a different language then gives garbled channel and contact names. Decode-all should take the edition's language tag into the codeplug first and decode the texts in that tag's code page. When a decoder fails, it must still leave everything, tag included, exactly as it was.

Today GetAllFromCommData decodes every block after a radio read. It promises that on failure the codeplug is exactly as before the call. Its comment says nothing about language: the texts come out in whatever code page the codeplug is currently set to, which probably isn't the one the radio's edition wrote them in. The cause is ordering. The edition's language tag has to be in the codeplug before any text decoder runs, so those decoders pick the matching code page. So I set the tag first, then run the decoders.

The tag now changes state inside decode-all, so the existing rollback has to cover it as well. A failed decode must restore the old tag, not leave the new one behind over old texts. The rollback mechanism itself still needs a look to confirm it will include the tag.

Tests should pin down three things. First, a read from an edition with a different tag decodes its names in that tag's code page. Second, a forced decoder failure restores both the texts and the previous tag. Third, a successful read leaves the new tag in place.